The comment above the "Max Selected items" test says only that the list is carried into its new arrays. Resizing must also carry the list's shown rows and current row. The comment should say all three, so a reader knows everything the resize has to keep.

Today the comment on MaxSelectedItemsKeepsTheListCutToItsRoom says that changing "Max Selected items" carries the list into its new arrays. With no bright-star names installed (GetBrightStarCount() is 0), "25" gives room for 25 + 5 - 1, the end entry, which is 29 of the 30 entries. The one entry left out is told. That is accurate as far as it goes, but it speaks only of the entries. The resize also has to bring along the list's shown rows and its current row. A reader checking what the test guards would probably miss that those must survive the move and be cut to the new room.

I will rewrite the comment so it names the list, its shown rows and its current row. I keep the same arithmetic and the note about the entry left out, and I make the wording shorter, in line with the other test comments being tightened. The comment should describe only what the test pins down. So I still need to check that the body asserts the shown rows and current row after Open(1430) and the change to "25", and if it does not, add those checks.